Volume enumeration for one disk currently reads every block device in sysfs just to find the single disk it was asked about. On machines with hundreds of loop devices, that means a lot of pointless sysfs reads for each disk. We need a way to look up one disk by its node name without touching the others. It must return exactly what the full listing would report for that disk, and it must skip the disks the listing leaves out.

Today CEnumVolume::ExecEnum calls ListSysfsDisks and scans the whole vector for a matching name. ListSysfsDisks reads size, dev, queue, ro, model, bus and partitions for every entry under block that it does not leave out, so the cost grows with the device count even though only one disk is wanted. My plan is to move the per-disk body of the loop into a helper, ReadSysfsDisk, and have both the listing and a new single-disk lookup call it. That way the two paths cannot drift apart in what they accept or how they fill the fields. The lookup still iterates the block directory, because a node name such as "vg-home" comes from dm/name rather than the directory name. I can't simply open block/<name>. For each entry, though, it only computes the name and IsLeftOutByName before doing any real reads.

Edge cases: dm-0 has to be matched as vg-home and not by its kernel name. A loop device with no backing file, ram0, an unknown name and an empty string must all come back empty. The test should walk every listed disk and check that the lookup agrees on kernelName, size512 and partition count. It should also check that those excluded names find nothing. The header needs to include <optional>.